The word check and the word choice dialogs judge thinning differently from plan generation. Dialogs and the profile-based word check list runs of up to 1500 records whole and thin only longer ones. Plan generation, meanwhile, always thins any run with enough candidates. So a word can be reported as offered in a dialog or check even though the plan's list left it out. Thinning should follow one rule everywhere, the one plan generation uses, so that what the check reports matches what a plan actually lists.

Today thinningAt takes the record run and a ThinningMode. Under LongRunsOnly it thins only when run.last - run.first reaches kDirectRunLimit. checkAllLists applies the same test before it reads a run at all, and profileQuery sets LongRunsOnly. The result is two behaviours. A 1200-candidate list in a 1200-record run counts as thinned by plan generation, yet the dialog-side check says the word is offered. The existing tests pin this split down: one asserts Offered under LongRunsOnly and ThinnedOut under Always, and another asserts that the dialogs thin only past 1500 records.

I could keep the mode and change its default, but the mode itself is the source of the disagreement. I'm dropping the ThinningMode parameter and the kDirectRunLimit test from the word check, so thinning depends only on candidates against kThinningThreshold. thinningAt then no longer needs the run, and profileQuery stops setting a mode. The candidate query aggregate loses its mode field too, so the list-generation test that builds it with ThinningMode::Always has to lose that argument. The collector test for LongRunsOnly goes away. Whether anything else still refers to kDirectRunLimit needs a look.

In this test file, the 1500-record dialog test goes. The remaining test keeps the 1200-record lexicon with thinOffset 3 and "taaa" as candidate 1, and asserts ThinnedOut with the existing message text. A remembered offset beyond a step of 1 still applies, and the test is renamed to say exactly that.